In the form-field dialog, the Width and Maximum length spin boxes give no hint of what their numbers mean. For a text or password field the width ends up as a CSS width in pixels. For other fields, such as a text area, it is a count of characters. Nothing tells the user that 0 leaves the browser's default width or sets no length limit. Each spin box should explain its meaning in a tooltip, so users can pick sensible values without trial and error.

The dialog builds its rows from RowsOf(kind_tag). It adds a Width row when rows.width_unit is set and a Maximum length row when rows.max_length is true. Both rows go through SpinRow, which makes the spin box and puts a unit label after it, but it sets no tooltip. The generated markup now handles the meaning of these numbers more carefully. In the builder tests, a text input's width becomes "WIDTH: 30px" in its style. A width or maximum length of 0 or less is left out entirely, because maxlength="0" would allow no typing. A text area with no width gets no cols at all. None of this shows in the UI today.

I'll add a tip parameter to SpinRow and set it on the spin box itself, so the tooltip appears where the user is hovering and editing. The width text depends on the kind of field. I'll use rows.max_length to tell them apart. The fields that have a maximum length are probably the text and password inputs, whose width is pixels. Everything else is described as characters. For both kinds, the tooltip says 0 leaves the browser's own width. The maximum length tooltip says 0 sets no limit. Every other caller of SpinRow still needs a check so it passes a tip. The tooltips themselves aren't worth a unit test. The builder tests already cover the pixel width and the omission of zero values.